Today a caller stops a running encoder or probe job by handing down a raw `volatile int*` and writing to it from another thread. That pointer says nothing about who owns the flag or how it may be used. It gives no real guarantee across threads, and any callee could write to it. The encoder tool's entry points, and the probe and media-info ones beside them, should all take one read-only stop flag type instead. That gives cancellation one clear, shared meaning, keeps callees from changing it, and lets a stop request be seen reliably.

Right now every cancellable entry point on `CEncoderToolBase` and `CEncoderTool` takes `volatile int* cancel`. That covers `Execute`, `MuxStreams`, `MuxStreamsWithCodecs`, `ConcatFiles`, `ConcatList`, `ExtractFrame`, `TranscodeSegment` and `ExtractFrameRange`. These entry points only pass the pointer along. They fill in a `CEncoderJob` and call `Execute`, which goes down into `CMediaTool::RunTool` and `RunToolWithOutput`. The pointer is probably read only at the bottom of that chain. A mutable `volatile int` does not give proper cross-thread visibility, and nothing in the type stops a callee from writing to it.

I am replacing it with `const CStopFlag*` throughout. The `const` is deliberate, because every layer here only reads the stop request. Only the owner of the flag should set it. I could keep `volatile int*` and add a typedef, but that changes nothing about the meaning. I could also pass the flag by reference, but then every caller would have to supply one, and the pointer form keeps the existing "may be null" behaviour. `CMediaTool::RunToolWithOutput` should keep treating null as "cannot be cancelled", and the non-Windows stub should keep returning -1. I should check that the body reads the flag through whatever accessor `CStopFlag` offers, not by dereferencing an int.

These methods are virtual, and `Execute` is marked `override`, so the base and derived signatures have to change in the same step. Otherwise the override breaks or quietly stops overriding. The same holds for `RunTool`, which `CRecordingEncoder` in the tests overrides. I have to update that override to `const CStopFlag*` as well. `CProbeTool` and `CMediaInfo::Load` share the same cancel chain, so they change too. That includes the `ProbeMedia` and `ParseProbeJson` stubs, and each stub must keep its parameter unnamed where it was unnamed before. The include of `foundation/Helpers.h` in the probe source becomes `foundation/FileSystem.h`. I still need to confirm that this brings in `CreateTempFileName` and `CTempFileGuard`. Callers further up, such as dialogs or worker threads that own the flag, still need a look so they pass a `CStopFlag` rather than an int.

Tests should pin down that each encoder entry point still forwards the flag unchanged to `RunTool`. They should check that a null flag still runs the tool and that a raised flag makes the run report 1 for stopped. They should also confirm that the recording encoder's override is actually the one called.